The console-close tests do not build cleanly everywhere. On non-Windows builds, a polling helper is compiled even though nothing there uses it, which trips unused-function warnings. Some gtest assertions also sit directly under a bare `if`, which some compilers flag as an ambiguous else. With warnings treated as errors, this breaks the build. The test file should compile without warnings on every platform.

The helper `eventually` lives in the anonymous namespace above the `#ifdef _WIN32` guard. The tests that call it, like `ConsoleGoingAway`, sit inside the guard. On any other platform the helper is then an unused internal-linkage function, and the compiler warns about it. I could mark it maybe-unused or fold it into a shared utility. But its only callers are the Windows close-event cases, so the simplest fix is to move the guard up so it also covers the helper. Before moving it, I still need to confirm that nothing outside the guard calls `eventually`. If something does, the non-Windows build would break outright.

The second issue is the one-line `if (c.committed) ASSERT_TRUE(...)` and `if (!graceOver) EXPECT_FALSE(...) << ...`. gtest's assertion macros expand to their own if/else. Under a bare `if`, compilers such as GCC and Clang can raise a dangling-else warning. Wrapping each body in braces removes the ambiguity without changing behaviour.

Neither edit changes what the tests assert. The committed and uncommitted close cases and the grace-period check against `UpdateInterrupts::kCloseGraceMs` stay exactly as they are. The proof is a warning-free build on both Windows and non-Windows targets.